In the DLL dependency tree, a node shows only the file's name, and the user has no way to see which file on disk it was resolved to. Hovering over a node should show its full path, including on nodes that were copied from another subtree.

Today SetNodePath stores the path only in the node's PathRole data, so the UI never shows it. CopySubtree copies PathRole straight across with setData, bypassing SetNodePath. So if I attach the tool tip in SetNodePath alone, copied nodes would miss it. The fix is to make SetNodePath the single place that sets both the PathRole data and the tool tip, converting with ToQt. CopySubtree then reads the source path with NodePath and calls SetNodePath. This is better than copying the tool tip role separately, because the two values cannot drift apart.

An edge case is unresolved nodes such as missing.dll, whose path is empty. For those I call SetNodePath only when the path is non-empty, so they get neither a tool tip nor PathRole data. That fits NodePath returning "" for them, probably because NodePath treats missing data as empty. A test should check that resolved nodes, including copied ones, carry their full path as the tool tip, and that missing ones have none.